Removing an attachment from a record works only through the GUI's file controller, which also reloads its file list. The command-line tool has no way to detach a file. I want a CLI command that removes an attachment with the same rules as the GUI: the FileData is deleted, the library is saved, and the file is removed unless still needed.

Today detachFile does everything in one place. It checks that the record's kFileData set contains the FileData and reports why if not. It removes the FileData from the set, deletes it through the controller's m_context, and saves with the member commitChanges. It then removes the file on disk unless another attachment keeps that name, and finally calls reload. Both m_context and reload tie this to a controller instance, so a CLI command without a file list can't reuse it. Copying the logic into the CLI would let the two drift apart.

I'll split out a static removeAttachment that takes the context from record->managedObjectContext() and saves through SaveFailureConvention::commitChanges with that context and the record. detachFile calls it and then reloads. It now reloads even when removal fails, which is harmless. The null-record check must stay ahead of any dereference. Registering the new file commands in makeCliRegistry is also needed. Tests should cover a missing or foreign FileData returning false with a reason, a save failure, and the shared-name file staying on disk.